When an atomic file write fails, the log line only says the write failed. It does not say what is now at the file's name. A player or maintainer reading it cannot tell whether the previous save survived intact, whether nothing is there at all (the folder is gone, or a file sits where the folder should be), whether a folder is in the way, or whether something that is not a regular file occupies the name. The one line should say which of these is true, so a failed save can be judged and recovered without anyone having to poke at the disk.

KAtomicFile::write stages the new content in a temporary file and then moves it into place. On failure it logs a single "File \"path\": …" line. I still need to check exactly what that line says today. Probably it gives only the failure, or the errno of the step that broke, and not the state left at the target. That state is what matters to the reader, and the function can learn it cheaply after the failure by looking at what stands at the name. So I want the failure path to inspect the name and choose the wording from that, rather than from which step failed.

The outcomes group into four phrasings. If a regular file is there, the write never replaced it, so it "is the one before". If nothing is there, the message says "no file is there". Both a missing parent folder and a plain file where the parent folder should be end up here, because inspecting the name then reports that it does not exist or that a path component is not a directory. If a directory is there, "a folder stands there". Anything else, such as a pipe, device or socket, or a name that cannot be inspected at all, gets the last wording. I keep "or cannot be looked at" in that wording so an inspection failure is not mislabelled as one of the clearer cases.

Some cases only fail under pressure. A regular file or a pipe at the name would normally just be replaced by the rename, so the write succeeds. To force a failure there I need a disk that refuses the temporary file. The ScopedFullDisk helper, included from its header, does that for the scope of one write. The other three cases fail without it. The pipe comes from mkfifo, which needs <sys/stat.h>.

The test should be table-driven, with one case per situation. Each case gets a fresh TempDir and LogCapture, and SCOPED_TRACE carries the name. Each case must check that write returns false and that the log holds exactly one line, with the full wording, so that neither extra lines nor a drifting phrase pass unnoticed. For the file-before case it must also check that the content still reads "before", since the message claims the file is kept whole and that claim should be verified, not trusted.